The test helper that clears the settings store before and after tests leaves things behind when a store test was killed midway. In that case a directory can sit where the store file or its -wal/-shm companions belong. Cleanup should clear these too, so later test runs start fresh instead of failing.

Today removeStore resets Global::instance().pref and then calls QFile::remove on SettingsStore::defaultPath() and on the same path with "-wal" and "-shm" appended. QFile::remove only deletes files. If a store test is killed partway, a folder can be left at one of those paths. The helper then leaves it there, and every later test that opens the store probably trips over it. So one aborted run poisons the rest.

My plan is to check each of the three paths with QFileInfo. If the path is a directory, I remove it with QDir::removeRecursively, since the folder may not be empty. Otherwise I fall back to QFile::remove, so the usual case behaves as before. A missing path is neither a directory nor a removable file, so it stays a harmless no-op. That needs QDir and QFileInfo includes. A test should create a non-empty directory at the store path and at a -wal path, call removeStore, and check that nothing remains at any of the three paths.